On the start screen, pressing F2 (or choosing Rules from the Help menu) does nothing useful for the game the player has highlighted. Today it just opens the help contents page. Players browsing the list should be able to read the rules of the selected game before deciding to play it. F2 should open that game's rules page without dealing the game or leaving the start screen. When the heading row is selected, no help window should open.

Right now RulesExecute looks at Engine_->Rules.HelpCode and whether a game is in play. If either is missing, it calls Help().ShowContents(). On the start screen no game is in play, so F2 always lands on the contents page no matter which row is selected. The existing test, WithNoGameInPlayRulesShowsTheContents, pins exactly that behaviour, so it has to be replaced.

I want a start-screen branch at the top of RulesExecute. If StartScreenActive(), I ask PreviewSelectedGame() to load the highlighted game's rules into the engine without dealing it. When that succeeds, I show the page for Engine_->Rules.HelpCode. Either way I return early, so the heading row, which names no game, opens nothing at all rather than falling back to the contents page. I don't want to start the game just to read its rules, since that would discard the start screen. I also shouldn't look the help code up separately, because PreviewSelectedGame is presumably what the start screen already uses to show the selected game. Whether it is side-effect free enough here still needs a look.

The test should switch to the start screen if it isn't already there, put the current cell on row 0, press F2, and expect HelpWindowIfOpen() to be null. It should then select row 1, find its definition by RowName, press F2, and expect "tsly" + HelpCode + ".htm" to be shown. After that it should check that GameInPlay() is false and that the start screen is still active. The test file needs the StartScreen, GameDefinitions and QTableWidget includes.